Printer failures come back as a bool plus an already-formatted "Printer error: path: reason" string. Saving to a file reports failures as a structured refusal. The printer should report failures the same structured way, with the file and the reason kept separate. Callers can then word and test the message themselves.

Right now Printer::Print returns bool and fills an out-parameter with a finished sentence that begins "Printer error: " and includes path_. There are three failure spots: the open fails, the target is a terminal, or the write or close does not finish. WriteToDevice works the same way, except its text carries only the reason. So SaveTextFile has to wrap that text in a Refusal itself, and ReplaceFile has it written straight into its result's error. I'll make both functions return Outcome<>. Each refusal carries the path with an empty middle field and the reason: WriteErrorText(errno), "it is a terminal", or WriteErrorText(err). Success returns Accepted().

The "Printer error: " prefix now belongs at the caller. PrintCommand builds it from refusal().Text(). PrintFitReport just passes the Outcome through. SaveTextFile can return WriteToDevice directly. ReplaceFile keeps its string by taking refusal().why. The headers need numbers/refusal.h. The tests should compare whole Refusal values for a pipe with no reader, a reader that stalls past the wait, and a terminal, and check that a missing folder's text still names LPT1.TXT.